The filter's log file name, "Varnolt.log", is spelled out separately in the delivery report and in the `log` command. The same is true of other paths the filter composes. One place should say how the log path is built. The `log` command should move out of `show`/`cat` into its own command so it can show the log's tail.

Right now DeliveryReport's constructor builds log_path_ by appending its own kLogFile constant to session.DataFolder(). The show-commands file has a second copy, kLogFileName, which RunLog uses. The database path already goes through the shared helper UserDatPath, with a comment saying it matches how the filter composes it. I'll add FilterLogPath next to it, and UserWhitelistPath for the ".wlt" file, so every path is composed in one place. The report will call FilterLogPath(data_folder) and drop its local constant. I'm not adding a new data member. The existing guard stays: log_path_ is only set when the data folder is non-empty.

The `log` subcommand and RunLog come out of AddShowCommands, and Run will register the log command separately through AddLogCommand. That new command probably still has to handle a log file that doesn't exist yet. Tests should check that the report and the log command resolve the same file, and should exercise the log tail.